The privileged removal fallback still works like a plain root rm over paths that were checked earlier. If a folder on the way turns into a link while the password dialog is open, the removal can follow it out of the allowed places. Other rough edges: long removals go to the helper in one request; a connection the helper closed as idle is taken for a lost helper; an oversized command falls through to the prompt; and a simulated system root can reach the real helper or prompt. The fallback should stay inside the allowed places, and these cases should end in a clear result.

Today, when the helper gives no answer to a removal, the broker falls back to the administrator prompt. The script it runs is `'/bin/rm' '-rf' '--'` over the paths it checked. The existing test pins exactly that. It uses a FakeSystemRoot so that `/Library/Caches/...` maps onto a temporary tree. The weakness is timing. The check happens before the dialog appears, and rm runs after it closes. Suppose a folder on the way is renamed and replaced with a link to a folder outside the allowed places in between. Then rm removes the namesake inside that outside folder, as root. The check and the act are simply too far apart.

The fix I want is for the fallback to run the helper executable once, as `--remove-items` followed by the paths. The helper then applies its own policy at the moment of removal, with links resolved then. The other option is to tighten rm's flags or add a shell-side check. That still leaves a gap between check and act, and it duplicates the policy in shell. The helper already enforces the policy, so reusing it keeps one source of truth. The broker therefore needs a `helperExecutable` option. The test fixture points it at `QUILLAR_BUILD_DIR` plus the bundle path. The script assertion changes from the rm form to the helper path followed by `--remove-items` and the checked path. The test still checks that the `b/..` spelling never reaches the script.

This affects which fixtures stay meaningful. A removal that goes to a real helper run has to point at real places that the helper policy lets root remove, below /tmp. So the slow-removal, fallback and refused-fallback tests move to a scratch folder made with mkdtemp under /tmp, and it is cleaned up on destruction. The FakeSystemRoot part becomes its own test. A simulated system should never reach the helper or the prompt. The broker removes the allowed items directly as this user, and it still refuses a link that leads out of the simulated root even when the name is allowed. For commands, it runs the simulated tool, or it returns the policy's refusal text, "Quillar helper: command not permitted: ...", with exit code 126. In that test both the connection count and the script count must stay at zero.

The swap test needs a hook just before the script runs. It wraps the host in a small AdminScriptHost decorator that renames `a` to `a-old` and links `a` to a QTemporaryDir under the build dir, which is outside /tmp. The expectation is that the precious file survives, zero items are removed, and the error is "Not permitted: " plus the path.

Three smaller behaviours also get pinned. First, long removals are split by `pathsPerRemoval`: with 2 per part and three paths, the helper sees two requests, and the counts, bytes and errors are summed in order. Second, a helper that closes an idle connection answers with a Retired failure. That should trigger a resend on a fresh connection, up to three attempts, instead of a prompt. With `goodbyes = 2` the request needs three connections, runs once, and produces no script. Third, a command over the request limit gets back a refusal as an answer: exit 126 with stderr "helper: The request is larger than the limit.". Nothing runs, no prompt appears, and the connection stays open.

The remaining edge cases are these. A path that is gone counts nowhere. Paths starting with a dash must still arrive as paths, and the helper's argument parsing treats every word after `--remove-items` as a path. The refused-fallback test keeps its timeout of 600 s per path plus 120 s for the prompt. The removal test that drops its unused FakeSystemRoot only needs that line deleted. The helper executable must actually exist in the build for these tests to pass, which probably needs a look at how the test target depends on it.